Overlay shapes and margin hatching in the measuring view are drawn entirely through QPainter. Circles and angle arcs come out wherever Qt's ellipse and arc drawing puts them: arc ends depend on angles rounded to sixteenths of a degree, and reverse-running thin lines need clip workarounds. Repaints are also slower than they should be, with per-shape clip changes and a banded, clipped image draw even for small images. I want circles and arcs to sit exactly on their radius, arcs to keep to their sector, and repaints into an image to be faster while giving exactly the same pixels as painting the window.

Today every primitive goes through QPainter. DrawSegment uses a flat-capped thin line when it runs forward. When it runs backward it draws with a square cap inside a saved and restored clip, so the end pixel is cut away. DrawCircle skips circles wholly outside or wholly round the window, then calls drawEllipse with a half-pixel offset for thick pens. DrawAngleArc turns both rays into degrees with RayAngle and atan2, normalises the span into (0, 360] and hands drawArc sixteenths of a degree. DrawHatch copies tiles, and OnDraw always draws the image in clipped bands, with a save and restore around each one.

The weak points are exactness and cost. I cannot pin down where Qt puts the pixels of an ellipse or arc, and rounding the angles can move an arc's ends off the rays it belongs to. The clip tricks for backward lines and the per-band clips add state changes to every repaint, probably for little gain when the image is small.

So I will work out the pixels myself. A raster module provides Line, Circle, Ring, Arc and RingArc, plus a CSector built from the two ray vectors as int64 differences from the vertex, so no angles are involved. A CPixelTarget receives the pixels. When the painter draws on a detached 32-bit RGB or ARGB image, with source-over composition, opacity 1, no clipping, no system clip and at most an integer translation, it writes colours straight into the image's bits. In any other case it gathers points for one colour and passes them to drawPoints, flushing whenever the colour changes. Always using drawPoints would be simpler, but it loses the fast road. Always writing into bits would break under a clip or transform. The isDetached check matters because calling bits() must not trigger a copy behind the painter's back.

Ordering and edge cases need care. Thick segments still go through drawLine, so they flush the pending points first and later shapes stay on top. The target's clip is the window rect, narrowed by the painter's clip bounds and, on the fast road, by the image rect shifted by the offset. The rasterisers clip against it, which makes the old wholly-outside test for circles redundant. I keep the test that skips a circle running round the whole window. The arc centre comes from the midpoint of the arc's square, and the radius from half its width. For the hatch, I fill each row with its base colour and then set the off-colour columns every kHatchPeriod. The column start uses a double modulo so that negative coordinates work. This assumes m_hatchTile is 32-bit, which I still need to check.

A single target should serve the whole overlay pass. OnDraw creates one, stores it in m_pPixels, and clears it with a small RAII guard. CPixelBatch reuses that target when the primitive is given the same painter, and otherwise makes a target of its own for the one call. The destructor flushes. In the header I forward-declare CPixelTarget, make CPixelBatch a friend, and add a mutable pointer, since the draw methods are const. For the image, OnDraw works out the area the image really covers: the client rect less the margins, with a pixel of rounding on each side. When that is within kImageBandBytes it draws once with no clip, and otherwise it keeps the bands.

The tests should pin down the geometry and the equivalence, with pens of 1 and 3. Every circle pixel should lie within 0.5 plus half the pen of the radius and touch at least two neighbours, so the circle is closed. Arc pixels should lie on the arc radius and stay in the counter-clockwise sector from the first ray to the second, with the quarter swapping when the flag selects the other ray. Rendering into an image and through the widget should give identical pixels for the margins, the image and every kind of shape.